On a large crawl, the pushes that run after the crawl keep the crawl's peak memory. Freed small blocks from the crawl's request threads stay in the process, and the pushes never reuse them. That memory should go back to the system once the crawl's threads are gone, so a big crawl does not inflate the footprint of its later pushes.

In RunCrawlTask the crawl ends by detaching the page source, resetting the fetcher and then resetting crawlPool. After that comes EndOfCrawl when there are no urlsToPush, then extras_.End(). The request threads' heaps are left full of freed small blocks: a page's links and the URLs held for later passes. The pushes allocate their large blocks apart, because KeepLargeBlocksMapped already arranges that, so they never reuse this memory. The process stays at the crawl's high-water mark for the rest of the task. Right after crawlPool.reset() the threads are gone, and that is the point to hand this memory back.

I follow the existing pattern and add a small helper next to KeepLargeBlocksMapped. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it before EndOfCrawl so pushes start lean. Separately, the fetcher's later-pass plan should be capped in bytes so it stops holding URLs twice. A test could check that the task still ends normally with and without urlsToPush.